The keyboard-play ("qwerty") mode and the rest of the audio engine keep their state in loose globals: the play flag, the chosen section, the keyboard's audio port, the voice slots, the mixer's playing flag. Tests reset these piece by piece, so a field that nobody remembers to reset can leak from one test into the next. The engine's state is being grouped into per-area objects that can be replaced whole. The qwerty controls tests need to follow that move. They should start and end each case from a fully fresh state and check the same behaviour as before.

These tests drive the qwerty button through a timer-based script. Each step runs in run_step, and a final step forces the mode off by clearing qwerty_play_flag if the mode is still running. Several checks read a free global: qwerty_play_flag, qwerty_audio_port, qwerty_slots, current_qwerty_play_section and mixer_playing_flag. SetUp and TearDown call reset_qwerty() to clear the keyboard module between cases. The engine is moving those globals into grouped state reached through cur_settings(), cur_output(), cur_qwerty() and cur_mixer(). In the qwerty source, the table, slots, held flags, staging buffer, pacing flag, first-time flag and loaded patch path now live in that state. The old names will stop existing, so this file has to reach everything through the accessors.

For the fixture reset, I could keep a hand-written reset_qwerty() that walks the fields. But that is the same fragility the regrouping is meant to remove: each new field needs another line. I am using test::renew(cur_qwerty()) from the shared fresh-engine test support, as the neighbouring qwerty and audio-port tests do. It replaces the whole object with a freshly built one, so fields such as the first-time flag and the remembered patch path probably come back to their defaults too, not only the ones the old reset covered. That makes the include of the support header the only new dependency here.

Order in TearDown matters. CloseQWERTYAudio() runs first and closes the port, which lives in the output state and so is not forgotten by the renew. Then the play flag goes to zero and the keyboard state is renewed. SetUp renews before the environment variables and steps are set, so a case never sees the previous case's slots. The forced-off branch in run_step sets cur_settings().qwerty_play_flag = 0 and no longer clears a separate global, so the running loop sees the change. Other names stay free globals for now and should not be touched: qwerty_mode_running_flag, stop_flag, and the button and window helpers. I still need to look at whether anything else in the controls code still reads the old names.

I also need to check that the play flag and the current section belong to settings and not to the qwerty state. The renew of cur_qwerty() does not touch them. That is why TearDown clears the play flag by hand, and why the section of 2 chosen in one test is not reset by the qwerty renew. The same test checks that a click with the mode off leaves the section at 2, and that check reads from settings.

The audio port belongs to the output state and the mixer flag to the mixer state. So the song-stopping test's running check becomes a conjunction of three terms: the mode-running global, cur_output()'s keyboard port, and the negated cur_mixer() playing flag. Its meaning is unchanged.

The tests should still pin down the same behaviour as before. The first row key lands in slot 0 as key 10. The key down and key up print "key=10, data=1" then "key=10, data=0". A black-key row click picks section 2. The second press ends the mode with the play flag and running flag at 0, no keyboard port, no shown section, the button released and an empty event queue. And starting the mode while a song plays stops the song first.